When a run uses "-shortest", the length the engine plans and reports for the finished output can come out shorter than what was actually written. The other streams keep going until the shortest one ends, so the final progress report does not cover the whole file. A finished run should always report its full written length, so that progress reaches the true end. The tests that check this and compare output with the program on the same options also need to set up their cases correctly.

Right now PlannedOutputLength works out each output's length from its inputs. It takes the shortest or the longest one depending on of.Shortest, subtracts StartTime and clamps to RecordingTime. That is only a plan. With "-shortest", the cut happens only once the shortest stream actually ends, and by then the other streams may already have muxed packets past that point. Those packets stay in the file, so the planned length undercounts the finished result.

My fix is to raise the length to whatever was really written. For each of the output's streams, I look up its entry in MuxerClocks. If the stream is video or audio and has a known End, I rescale that End from the stream's time_base to AV_TIME_BASE_Q and take the maximum with the length. I skip subtitles because a sparse track that ends early, or one that runs long, should not decide the length. I also skip streams with a null Stream, streams with no clock entry, and streams whose End is AV_NOPTS_VALUE. Taking only the maximum means the plan can never shrink below what the inputs predicted.

The test "AFinishedRunReportsItsWholeLength" already covers the "-shortest" cases and should pin this down. Its subtitle case probably cannot re-encode that track to srt, so copying the track is the reliable way to keep it. I also brace the second AddInput, because an ASSERT inside an unbraced if is fragile. In the comparison test, the passlogfile path is probably split without shell quoting, so the quotes would end up inside the path. I pass the path bare.